In a Japanese build, the editors' file choosers and the toolkit's print, page set-up and preview dialogs still speak the toolkit's English, or whatever the user's system language is. Only our message boxes follow the build's language. The toolkit's dialogs should speak the build's language too. The file chooser should also open at a size that fits its contents.

Today the editors' QtPrompts only stores the build's language word. It uses that word to name the message boxes' buttons. The choosers and print dialogs that the toolkit draws never hear about it. The fix is to tell the toolkit the language once, when the prompts object is built: Japanese when uses_ui_text_ini(language_) is false, English when it is true. That means the constructor moves out of line. I could instead set the language inside each choose_file call, as the mail prompts do. But print and preview dialogs do not go through ask or choose_file. Also, setting the language once before any window exists avoids retranslating a live box, which would wipe the button names that set_box_language gave it.

Separately, choose_file sizes its QFileDialog with fit_file_dialog just before exec. A test should construct the prompts for each language, open the CSV save-as dialog, and check that the dialog appears in that language.